Today an open runs on the event loop's own thread, so creating or truncating a large file can stall the loop for a long time. Opens, and the other file calls that have no overlapped form (such as querying a file's size), should run off the loop's thread and report their result through the normal completion path, like reads and writes. Shutdown also needs fixing. Once the stop signal arrives, the completion thread quits at once. Any read, write or call still in flight never gets its record freed, and neither does its buffer. Shutdown should cancel what it can and let the rest finish before the thread exits, within a reasonable time bound.

The completion thread's `serve` loop waits on the port, with no timeout unless `stop_unposted` says to drain without waiting. It hands each batch to `deliver`, which builds the tuples under the GIL and releases each record. As soon as a batch carries the stop packet, `deliver` calls `kept.let_go()` and returns false, and the thread is gone. A record whose packet arrives after that is never dequeued, so `op_release` never runs for it and its Python buffer reference stays held. This already affects reads and writes that were pending at shutdown. It gets worse once opens move to a worker, because a slow create or truncate is exactly the kind of thing still running when the object is shut down.

The other side of the work turns `iocp_submit_open` into a worker call. It becomes a record of kind `OpKind::Call` carrying a `platform::FileCall`, and every submitted record is linked into the engine's `in_flight` list before it starts. That list tells this thread what it still owes a packet for. So `result_of` needs a `Call` case. An open call yields the handle it opened, via `from_handle(call.opened)`. A size call yields the size. Any other call yields 0. The error already comes from `op_outcome`, which reads `call.error` for calls.

For shutdown, the simplest fix would be for the thread to cancel everything and exit right away. That does not help, because records would still miss their packets. Waiting forever is no good either: a worker call may not be cancellable, and a stuck file system would then hang shutdown. I keep the thread serving the port after the stop packet. On the first stop I record a deadline of `kDrainLimitMs` (10000 ms) from now and call `in_flight.cancel_all()` once, so cancellable I/O completes quickly and the rest finishes by itself. The thread lets go of its thread state and stops only once `in_flight.empty()`. Until then, `serve` waits with whatever time is left before the deadline rather than infinitely. When the deadline passes, `wait_ms()` returns 0. If the wait then comes back false, `serve` returns with whatever is left still allocated. That is a bounded leak in a pathological case, not a hang.

A few edges need care. If the stop packet arrives with nothing in flight, the same batch still ends the thread, as before. A second stop packet must not reset the deadline, so the check is on `stopping.requested`. Returning from `serve` after the timeout skips `kept.let_go()`, as the finalizing path already does. I still need to check that the caller of `serve` handles the kept state in that case. I also need to look at whether `InFlight` guards itself against submits racing with `cancel_all` and with `unlink` in `op_release`. This thread touches the list only under the GIL, but other callers may not.

The `draining` path stays as it is. While the stop packet has not been posted, the wait uses 0 and the loop ends once the port is empty. Only the timeout passed to the wait changes, and only once a stop has been requested.

Tests should cover several things. An open of a new file through the submit path should complete through the callback and return a usable handle. A size call should return the file's size. Shutting down with a read pending should still end the completion thread, with the record released and its buffer reference dropped. Shutting down with nothing in flight should exit promptly. A call that cannot be cancelled should hold shutdown back only until it finishes, and never beyond the drain limit.